When the command line prints text from a configuration file, a device or its own messages, the bytes reach the terminal almost as they are. An escape sequence or a line end inside a node name can move the cursor, recolour the screen or split one line of output into two. On a GB18030 terminal the stored bytes are passed through untouched. Elsewhere, bytes that do not decode all collapse into the same replacement character. The wanted outcome is one printed form that shows control characters, line ends, backslashes and undecodable bytes as visible escapes, on every terminal encoding.

Today `configTextForTerminal` has two paths. If the codeset names GB18030, it returns the bytes unchanged. Otherwise it calls `configTextToUtf8`, which decodes with `OnBad::ReplaceByte` and `kReplacementUtf8`, and then converts to the terminal's codeset. Neither path looks at control characters. ESC, CR, DEL or a newline in a name goes straight to the terminal. Every undecodable byte becomes the same replacement character, so the reader cannot tell which byte was there. `toUtf8` only knows a `strict` flag, so there is no way to ask it to keep the failed byte.

I want one escaping pass that runs over UTF-8 and emits \xNN for C0 controls, DEL and C1 (U+0080 to U+009F), \n for a line end and \\ for a backslash. A lone byte of 0x80 or above, which is not UTF-8 at all, also becomes \xNN. For C1 I escape the code point, not its two bytes, because an 8-bit terminal would act on it.

The hard part is undecodable GB18030 bytes. Writing a literal "\xFF" during decoding is wrong: the later pass would double its backslash, and it would look the same as a config text that really contains backslash-x-F-F. Printing U+FFFD hides which byte it was. So I add an `OnBad::MarkByte` mode. It writes a marker byte 0xFF and then the original byte. The marker works because iconv's UTF-8 output never contains 0xFF. The printing pass, told the text is `marked`, turns marker plus byte into a single \xNN.

`toUtf8` takes an `OnBad` instead of `strict`. The skip length changes so that only `ReplaceUtf8Char` skips a whole UTF-8 sequence, and both byte modes skip one byte. The ASCII-only fallback, used when there is no converter, has to append the marked byte the same way. `configTextToUtf8` and `decodeConfigText` keep their behaviour through `ReplaceByte` and `Fail`.

The GB18030 pass-through has to go. It is exactly the path where raw control bytes reach the terminal. Every codeset now decodes, escapes, and converts back if needed. Escapes are pure ASCII, so converting them afterwards cannot break them.

I expose `printableText` for UTF-8 the program already holds, and `printableConfigText` for raw config bytes. The program's own messages use paths like "CANopen Network\SYNC", so doubling their backslashes would garble them. A `Backslash` choice with a `Keep` option covers that. The CLI's `printError` and `usageError` should then route through `printableText` with `Keep`. `printError` should probably drop a trailing line end first, so it does not show up as a literal \n. `jsonString` needs a look too, since it would let C1 characters through.

Edge cases:
- A marker at the very end with no byte after it is not treated as a mark; with `MarkByte` a byte always follows, so this should not occur.
- `codePoint` with length 1 returns the byte itself, which is how lone high bytes land in the escape branch.
- A GB18030 four-byte form of U+0080 decodes and then prints as \x80.

Tests should pin down:
- "a\x1B[2J\n" under the C locale prints as escapes.
- A trailing 0xFF prints as \xFF under both UTF-8 and GB18030.
- Backslash followed by n differs from a line end.
- NUL, tab, CR and DEL all show as \xNN.
- U+009B prints as \x9B, while the same bytes read as GB18030 decode to a real character.
- Mixed valid and invalid bytes, and quotes left untouched.
- An own message with `Keep` keeps its path backslashes but still escapes ESC.